The shield that keeps clicks off the screens while something modal is open has two gaps. A cover over the whole window, such as the welcome tour, does not count as modal. Once a sheet, question or menu closes, the screens take input again right away, so the second click of a double-click on its closing button can land on a tile underneath. Only file panels get a short grace period today. Every kind of modal should hold input back for a double-click interval after it closes, even on a slow machine.

Today ModalShield treats as modal any shown overlay popup that is not a tooltip, and any open file panel. Only file panels get a fixed 300 ms grace, held by afterPanel_, which starts when a panel closes. A popup closing drops active at once. A whole-window cover such as the welcome tour lives outside the overlay, so nothing tells the shield about it. QML needs a writable covered property, with its own change signal, that it can set while the cover is up.

I'll compute one "open" state from popups, covered_ and panelsOpen_. On every transition from open to closed I start a single afterClose_ timer, so any modal gets the grace, not just panels. Its interval becomes the larger of 300 ms and the platform's mouseDoubleClickInterval. That still covers the late events a closing panel leaves behind, and also covers the second click of a double-click. I read the interval each time the timer starts because style hints can change.

A timer alone fails when the event loop is starved: the timer may fire before the queued second press is delivered. So I install an event filter on the overlay's window and look at mouse presses, double-clicks and releases by their own timestamps. While the shield is active I record the timestamp and let the event through. After that, a press within the interval of the recorded timestamp is swallowed, and so is the release that ends it. I guard against timestamps going backwards. The filter has to move with the window when watch() is called again.

Tests need to pin down that a click right after a popup closes misses the tile. The test helper must wait for the shield to go inactive before clicking outside a popup, or existing tests will start dropping clicks.